Today the private-home helper aborts the whole process whenever it cannot make its temporary folder, for example because TMPDIR points somewhere unwritable. That is right for tests, which must never fall back to the user's real HOME. For a command-line tool it is wrong. A bad TMPDIR is the user's to fix, and they should get a clear error and a normal bad-input exit, not a core dump. The strict behaviour should stay available for tests. Tools also need a way to learn that the folder could not be made, and why, including the system's reason.

The constructor does everything itself. It picks TMPDIR or "/tmp" as the parent and creates it. It builds a mkdtemp pattern, and on failure calls perror and then abort. On success it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the new folder. The abort is deliberate, because a test that goes on with the real HOME could damage the user's presets. The renderer tool also uses this class, probably, and for that tool a failed mkdtemp is ordinary bad environment that it should report on stderr like any other bad input.

I'll move the body into a private make(prefix, error) that returns a bool. On failure it fills error with the pattern and strerror(errno) and touches none of the environment. On success it sets the three variables and clears error. The existing one-argument constructor keeps its promise: if make fails, it prints "PrivateHome: " plus the message to stderr and aborts. A second constructor takes a std::string& and just calls make, leaving the decision to the caller. I prefer that to an exception, because the tests' constructor must keep aborting, and a caller-supplied string fits how the tool already collects reasons for bad input. I need to add cstring for strerror, cerrno for errno, and cstdio for fprintf.

When make fails, folder stays the default juce::File. The destructor therefore has to check for it before deleteRecursively, rather than trust that a folder always exists. getFolder's comment should say it may be empty. errno has to be read right after mkdtemp, before anything else can overwrite it; building the message string is not sequenced against the evaluation of strerror, so that order is not guaranteed. Callers of the non-aborting constructor must check error themselves, and the tool's main still needs a look to make sure it turns that into exit 2.

A test should set TMPDIR to something that cannot hold the folder, such as a path under a regular file. It should then expect the renderer to exit 2 with the reason on stderr and no output file. Separately, it should check that HOME is left unchanged when the folder cannot be made.